After the scan, the second look reads every unassigned sector a second time, including long stretches the scan already saw were blank (all zeros or all 0xFF). On large, mostly empty media this wastes time. Blank runs the scan found should not be read again.

Right now TSecondLook::Stretch, unless stopped, only holds back what lies before dataStart_, and then reads the whole rest of each unassigned stretch. The scan only keeps Unassigned. Blank checks are copied in three files, and nothing records which unassigned sectors were blank. So I'll add one IsBlank helper. I'll have the scan record blank unassigned sectors in result_.Blank, and when sectors are given back, DropLast has to trim that list too. In Run, the second look takes those runs into knownBlank_ and clears result_.Blank, so it can list them again in order.

Short blank runs inside data are part of that data. Only runs of at least BlankSplit(), which is the larger of 8 and a cluster, split a stretch. Stretch therefore splits into Part() pieces around long blank runs. At each run it ends open data and blank state, adds the run to remaining_ and relists it as blank. On the early-stop and before-dataStart_ paths, ListBlank still has to list any blank inside. A blank_ cursor keeps the search moving forward only. inTail_ probably marks bytes a file gave back. Tests should cover a stretch with a long blank run in the middle, a run exactly BlankSplit long, runs overlapping stretch edges, and a stop partway through.